On Windows, the record file always stores text in Windows-1252, whatever code page the machine uses. Other Windows programs that read or write the same file use the system's ANSI code page, so on a machine set to a different code page, non-ASCII names such as "Café" come out garbled in one direction or the other. On Windows, records should be written and read in the system's ANSI code page. Elsewhere they should stay Windows-1252, as now. The tests need to keep passing on Windows machines whatever their code page is.

Today the record file converts between the program's UTF-8 strings and Windows-1252 on every platform. The tests pin this down. StoresTextInWindows1252 expects "Café €" to read back exactly and an unmappable name to read back as "??.exe". TheLimitCountsCodePageBytesNotUtf8Bytes relies on the euro sign being one byte, so 253 euros fill a record and one more character is refused with err::kBadRecordLength. That behaviour is right for a fixed interchange encoding. On Windows, though, the file is shared with software that uses the active ANSI code page, and hard-coding 1252 there breaks text on machines with other code pages.

I plan to route the conversion through one pair of helpers, Utf8ToAnsi and AnsiToUtf8 in platform/ansi.h. On Windows they follow the system code page, and elsewhere they remain Windows-1252. The alternative is to keep the 1252 tables in the record code and add a Windows branch beside them. That would spread the platform decision over every caller that touches stored text. One helper pair keeps it in a single place, and tests can use the same pair to say what the bytes should be without knowing the code page. The record code's conversion calls probably need switching to these helpers, and that still needs a check.

The Windows-1252-specific tests can't hold on an arbitrary Windows machine. On a code page without "é" or "€", the characters turn into something else, so exact round-trips fail. On a multi-byte or UTF-8 code page, a euro may not be one byte, so the 253-byte limit test would overflow at the first write instead of the second. I'll keep both tests, since they still describe non-Windows behaviour exactly, but limit them to builds without _WIN32. Next to them goes a comment saying Windows uses the system code page. The limit test moves down beside the 1252 test so one guard covers both. The plain 253/254-byte ASCII limit test stays unguarded, because ASCII is one byte everywhere.

The new portable test, StoresTextInTheAnsiCodePage, writes "D:\Café" and states its expectations in terms of the helpers. It checks two things. The raw file must equal RecordBytes(Utf8ToAnsi(cafe)), which pins that the writer really uses the ANSI conversion and not raw UTF-8. Reading record 1 must give AnsiToUtf8(Utf8ToAnsi(cafe)), which allows for lossy code pages while still requiring the reader to apply the inverse conversion. That test runs on every platform.